The archive checks are written out several times and have begun to drift. Truncation is worked out in one place and then faked in another. The installer-entry rule is counted separately when checking a setup archive. Stamp and whole-Setup verification each repeat the "one installer, every entry verified" sequence, with different wording. Opening a Setup.exe as input finds its payload by its own route, not the launcher's. I want each check to have one definition, so that stamp, test, list and setup verification agree on what they accept and how they word a failure.

Today ArchiveCheck carries a reached total that CheckArchive builds up from the Destsize of each visited entry. Truncated() compares that total with the header's TotalSize, and TruncationText() formats the message. RaiseIfTruncated has no check to hand, so it builds a throwaway ArchiveCheck, copies the header into it and sums the entries itself. That is the same loop in a second place, and it shows the sum belongs to the listing, not to the check. I'll turn it into a free function over an ArchiveListing that returns the message, or an empty string when the reached total is at least TotalSize. Then CheckArchive stops counting, and VerifyArchive, RaiseIfTruncated and Test all go through that one function. Test can simply call RaiseIfTruncated.

The setup-archive sequence is the second duplicate. VerifySetup lists the archive, runs CheckInstallerEntry and then VerifyArchive. Stamp does the same inline through About. CheckSetupArchive has its own InstallerCounter, which restates the no-installer, duplicate and empty messages. I'll give the sequence one home that rewinds to position 0, lists, checks the installer, and reports a damaged header as "not an archive: ...". VerifySetup and Stamp will call it, and CheckSetupArchive will list and call CheckInstallerEntry. This changes VerifySetup's wording from "the launcher's payload is not an archive:". Stamp also loses its CheckReadable call and the About wrapper. I still need to confirm that ArchiveInput's constructor and Checking give enough context and handle an unreadable path well.

For payload location, ArchiveInput calls LocatePayload by path, then reads and bounds the 4-byte length itself. FindPayload does the launcher's version, but it throws when there is no marker. ArchiveInput needs "no marker" as a separate outcome so it can say "not an archive, nor a launcher that carries one", or "shorter than an archive header". So I'll split off a variant that returns an optional when there is no marker and still raises for a payload that runs past the end. FindPayload will wrap it. ArchiveInput will use it on the already open file and prefix the path to any BuilderError. The header needs <optional>.

Tests should pin several things. A truncated archive gives the same "truncated: its entries end after N of the M bytes..." text from test and from verify. A complete archive passes. Stamp and CheckSetupArchive reject a missing, duplicated or empty installer with the shared wording. A plain file with no marker still gets ArchiveInput's "nor a launcher" message. A Setup.exe whose payload length overruns the file now fails with the launcher's message, prefixed by the path.